The program now shows some of its messages in its own notice box instead of the standard wxWidgets message dialog. The GUI test helpers that expect and answer message boxes only recognise the standard dialog, so any test whose flow reaches the new notice box fails or hangs. The helpers should accept either kind of box, check its text and caption as before, and answer it. Tests also need a simple way to fill the fields that Start now requires, the operator and the axle, so they can start a job the way an operator would.

Today ExpectBox and ExpectBoxStarting derive from wxExpectModal<wxMessageDialog>. They read the text through GetMessage() and compare the title against the caption when one is given. This matching is typed on wxMessageDialog, so a NoticeBox, which is a wxDialog the program builds itself, never matches. Its text also has to come from the box's own Message() accessor, because there is no GetMessage() on it.

I want one expectation to cover both kinds. I am taking two small free helpers from the support source. IsBox uses dynamic_cast to say whether a dialog is a wxMessageDialog or a NoticeBox. BoxMessage returns the text of whichever one it is, and for anything else it records ADD_FAILURE and returns an empty string. I considered writing a second expectation class just for NoticeBox. That would make every test know which kind of box a given code path shows, and that choice belongs to the production code. I also dropped the idea of a template parameterised on the box type for the same reason.

The test classes become wxExpectDismissableModal<wxDialog>. NoticeBox is a custom dialog rather than a native message box, so it is probably a dismissable modal that the harness ends with EndModal. Typing the expectation on plain wxDialog would make it claim any modal, including the program's other dialogs. To avoid that, I override Invoke so it returns wxID_NONE when IsBox is false, which should let other expectations handle those dialogs, and I still need to confirm the framework treats wxID_NONE as "not mine". The OnInvoked overrides now take wxDialog* and use BoxMessage. Subclasses that override OnInvoked, such as the report test's Capture, change to the new signature and go through BoxMessage as well.

FillStartFields sets the operator to "OP7" and the axle to "AX4711" with ChangeValue, then calls UpdateStartButton. The cycle test fixture used to call m_startButton->Enable() directly, and it switches to this so the button's enabled state keeps following the panel's own rule. The tests I run afterwards are the existing message-box tests. They should pass whether a given path shows the standard dialog or the notice box. The unwritable-directory report test in particular still has to see "Report not created: " at the start of the message, "(No such file or directory)." at the end, and the title "Error".